The word index keeps its own copy of every record's texts. When a record changes twice, or is added and then changed, before the program places it, searches still find the old texts. The index should stop holding a copy of the texts. Clearing the catalogue and the check that the orders agree must still work against it.

The other side of this work makes RecordWords a contentless FTS5 table. Short words are then checked against Main's own texts, and an entry is removed using exactly the texts it was made from. Two places here assume the old table. deleteEveryRecord empties it with a plain DELETE, which a contentless FTS5 table does not accept. The fitting way to clear it is FTS5's own 'delete-all' command, inserted into the table's hidden column. It runs before makeFileTriggers, as the DELETE did, so the triggers remade afterwards do not fire on it.

ordersAgree hashes the ids it gets from "SELECT rowid FROM" the words table, filtered by unnoted("rowid"). I want a single statement for "the row ids indexed", declared beside wordsTable, so this file no longer assumes how the table stores them. That statement probably names its column id, so the filter becomes unnoted("id"). Tests should pin down four things. Searches after "delete all" find nothing. Searches after two updates, or an insert then an update, find only the latest texts. PRAGMA integrity_check still gives "ok". FTS5's own integrity-check command returns nothing.